Resuming an existing shape to add more points to it does not work properly. Leaving the construction tool, or destroying it, treats that shape as brand new: it may be added to the list a second time or deleted while the list still owns it. The shape should simply keep its place in the list, now with its extra points.

Today `NewShape` owns the shape it builds. The destructor always deletes `shape`. `Leave()` calls `Finish()`, then looks at `IsComplete()`: a complete shape is pushed into `list`, and for a tool its produced shapes are pushed instead. That is correct for a shape being created, but wrong for one taken back out of the list to continue. Pushing it again would put it in the list twice. Deleting it, whether in the destructor or in the incomplete path, would free an object the list still holds.

I'll mark the manager as resuming. In `Leave()`, right after `Finish()`, a resumed shape is only detached: `shape` becomes nullptr, the mark is cleared, and I return before any list or completeness handling. That way the shape stays where it is, with the points it has now, even if it is no longer complete. The destructor skips the delete while the mark is set. I could instead remove the shape from the list on resume and reinsert it on leave, but that would probably change its position and touch more code.

The code that starts a resume, elsewhere, still has to set the mark and hand over the shape. A test should check that after resuming, adding a point and leaving, the list size is unchanged and the shape has the new point. It should also check that destroying the manager mid-resume leaves the shape alive in the list.